A TriggerMessage for MeterValues is accepted even when the OCPP session is not yet running: during booting, the order uploads or the status report. The guns send MeterValues only while the session runs, so that trigger promises a message that never comes. It should be rejected until the session runs. A StatusNotification trigger should still be accepted in those states.

Today answer_trigger_message takes the Heartbeat branch first and then treats StatusNotification and MeterValues together in one branch, with no look at the session state. Because the guns send MeterValues only while the session runs, accepting such a trigger before that point misleads the central system. I add a check after the Heartbeat branch and ahead of the shared branch. When what is "MeterValues" and ocpp_session_state.load() is not OCPP_RUNNING, it logs a warning, answers "Rejected" and returns. To read the state I need the session_state header. I keep the check narrow so StatusNotification is untouched, since the status report sends one anyway, at the latest.

The test loops over OCPP_BOOTING, OCPP_UPLOAD_STARTS, OCPP_UPLOAD_STOPS and OCPP_REPORTING_STATUS. In each state it checks that a MeterValues trigger gets "Rejected" and leaves no pending gun request on either gun. It also checks that a StatusNotification trigger for connector 1 is still "Accepted", and it clears the gun requests between states.